The tests in the log-file and menu suites index the option table with bare integers such as ic[17], ic[12] or ic[46]. That makes them hard to read and easy to get wrong. They also hard-code the table's length, as in a loop to 150 that skips element 15. The tests should name each option they touch, and compare whole tables without knowing the element count, so a mismatch points to the offending element.

In the mlf tests, element 17 is set to 4 to check the printout line in the log. The batch round-trip test compares back.ic against s.ic with a hand-written loop from 1 to 150, skipping element 15 because the log resets the mask's own element. It then spot-checks elements 12, 46 and 110. The numbers carry no meaning for a reader, and the loop bound duplicates knowledge of the table size. If the table grows, the check silently covers less. The companion wlf and menu tests are moving to the named opt:: constants, so this file should follow: opt::printout, opt::mean_chronology, opt::running_rbar_overlap, opt::release_error_limit and opt::site_tree_core_mask.

For the whole-table comparison I'd rather not keep a loop with its own bound. Instead I copy s.ic into an expected table and overwrite the mask element with what back.ic holds. Then I hand both to a shared helper that walks every element via for_each_element and names each one that differs. That states the one exception explicitly rather than as a skipped index. It also reuses the same traversal the menu test now uses to number every element. The spot checks on -100, 20 and 2 and the "sstc    " mask stay, and they still pin down the values that matter.